Screen reader users hear key buttons announced by their caption alone, such as "Pump", or hear nothing useful when a key has no name. They cannot tell which key they are on. Each key should announce its place together with its name, like "Key 3, Pump", and should announce its place alone when it has no name.

CommandButton is a QPushButton, so today its accessible name is whatever Qt derives from the caption. That caption can carry mnemonic ampersands, and it says nothing about where the key sits among the 18 buttons in the window. I will store a place string on the button and rebuild the accessible name whenever either the place or the caption changes. To catch caption changes I hide QPushButton::setText with my own version. It is not virtual, so callers that go through a QAbstractButton pointer would skip the update. I still need to check how the data manager renames buttons.

The name drops '&' characters. It joins place and caption with a translatable "%1, %2" only when both are non-empty, and otherwise concatenates them, so a key with a blank caption is announced by its place alone. Somewhere, probably where the buttons are set up, something has to call setPlace with strings like "Key 3". A test should cover caption plus place, an empty caption, ampersand stripping, and a rename after setPlace.